The WorkerPool test that checks the first error ends a pass is timing-dependent. Its loose bound on how many indices run after a failure can pass or fail depending on thread scheduling. The test should give a tight, deterministic check that workers stop promptly after an error.

Right now FirstErrorEndsThePass iterates over about a million indices with 1, 2 and 8 threads. Index 10 returns PF_Interrupt_CANCEL, and besides checking that the pass returns that error, the test only asserts that calls stays below n / 2. That bound says little. Whether other threads race ahead before the cancel is seen depends purely on scheduling. A pool that keeps going for many indices after the error could still pass, and on an unlucky machine the count could in principle drift anyway. I want the count to depend on the pool's stopping logic, not on timing.

My plan is to add an atomic failed flag that is set just before returning the cancel. Every index above 11 spins with yield until that flag is set. No thread can get past its current index before the failure happens, so the count is bounded: indices 0 through 10, plus at most one waiting index per thread. The assertion becomes calls ≤ 11 + threads. The test also needs the thread header for yield, which I still need to check.